The selection-planes code in document/ reaches up into edit/ for the undo history so that dropping a lifted selection can record an undo step. That dependency should go away so document/ stands on its own, while dropping a selection still records exactly one undo step when the selection was lifted.

Today the header for the selection planes forward-declares UndoHistory, and the implementation includes edit/undo_history.h. DropSelection hides the frame, merges the floating planes into the icon, calls ComposePreview, resets the Sel* edges to -1, and then, when WasOnlyMarked is false, calls ClearRedo and RecordSnapshot on the history. Only that last step needs the history. So I keep everything else where it is, rename the function to MergeSelection, drop the history parameter, and have it return !WasOnlyMarked. The undo bookkeeping goes into a new edit/selection_commands file. There, DropSelection keeps its old signature and records the edit only when the merge reports True. That way most callers keep calling the same name and only need the new include.

One order matters: the snapshot must be taken after the merge and after ComposePreview, as it is today. A merely marked selection must still record nothing. Callers that include selection_planes.h for DropSelection, including the tests, now also need edit/selection_commands.h. Tests should check both cases. Dropping a lifted selection adds one undo step and clears redo. Dropping a marked one leaves the history untouched. MergeSelection alone should return the right flag and record nothing. While I am tidying dependencies, a header that pulls in app/menu_tree.h probably only needs platform/menu_entry.h. The test file that relied on that transitive include then includes app/menu_tree.h directly.